When "limpct" blends the unclipped signal back in, the limiter's oversampler has already delayed and phase-shifted the clipped path, but the dry copy is not delayed to match. The two copies comb against each other, so the blend must line up exactly.

Right now OutputLimiter::limit copies the block to the dry buffer before the clipped path goes through the 4x half-band IIR oversampler. The clipped path comes back a few samples late and with the IIR phase response. The dry copy has neither, so any blend below full shows comb filtering. The header also says this delay is not part of the reported latency, and the chain now reports it. A plain integer delay on the dry copy would not work, because the latency is fractional and the IIR half-bands are not linear-phase. So I'm giving the dry copy its own identical oversampler, dryAligner, and running it up and down without clipping. That matches timing and phase exactly, the same idea as the Beast's carrier.

prepare and reset have to build and clear both oversamplers. The dry aligner only runs while blending. When a blend starts again after a pause, I reset it first so it carries no stale history, and a flag tracks this. I skip the aligner if the block is larger than the prepared size. Tests should check that the reported latency includes both rounded oversampler delays, and that partial blends show no comb.